The status bar at the bottom of the main window grows several lines high even when its text fits on one line, which shrinks the page above it. The bar should take only as many lines as its text needs at the window's current width. It should stay that way across page changes, new status texts and resizes.

Today Render sets the status label's text on every pass and leaves its height to the layout. A word-wrapped QLabel reports the height of its narrowest layout, so the status bar reserves several lines under a short text and the page loses room. My fix is to compute the height myself. I take the bar's width minus its contents margins and some slack for the size grip, with a floor of 100. I ask the label for heightForWidth at that width and fix the height to the result. A label's heightForWidth never goes below its minimum height, so I first clear the minimum and maximum, or an earlier fixed height would stick. This has to run in two places. One is a resizeEvent override on the main window. The other is Render, but only when the text actually changes, so that repeated renders do not keep resetting the height.

The test visits each page and returns to the first. For each page it compares the label's height with the bounding rectangle of its wrapped text at the label's width. The height must be at least the text's height and less than one line spacing above it. That pins down "no extra lines" without tying the test to a fixed pixel count.